The no-network placeholder can be shown by several screens, but its reload button has no single owner. A tap can reach a screen that showed it earlier, or more than one screen. A tap should reload only the screen that showed the placeholder most recently, and no other.

At present VDNoNetworkView exposes its reloadButton publicly. Each screen that shows the view adds its own target and then adds the view to its host. Because the view is probably shared and targets are never cleared, targets pile up. A tap then fires every screen that ever showed it. A screen that also uses the button's tag, for example to pick which pane to reload, may get a stale tag left by another caller.

I want one place that does the whole sequence, so callers can't forget a step. It clears all targets and sets the tag, which defaults to 0. It then adds exactly one TouchUpInside target, the given member function on the given shared target, and finally adds the view to the host through shared_from_this. That needs a template on T so that any controller's method fits. Callers that currently wire the button themselves, likely including the discover controller, should switch to this helper. A test should show the view from two screens in turn and check that one tap reaches only the second screen, with the tag that screen set.